The tray icon still takes longer to appear at start than it should. Today every status picture is an SVG that gets parsed and rendered at run time. That means the SVG library has to be loaded and run before the first tray icon can be drawn. The same four pictures are drawn every time, so that work could happen ahead of time.

What I want is for the status pictures to come out of the build ready to draw. Start-up should not load an SVG library or go through Qt's image format plugins. Every size a caller asks for should still come back at that size, the four pictures should still differ, and the disabled look should still be derived.

At present `SvgIconEngine` holds a resource path and a `std::shared_ptr<QSvgRenderer>`. The first time any size is asked for, it creates the renderer, fills a transparent pixmap and renders the SVG into it, then caches the result per side in `drawn`. That keeps the work lazy, but the first tray draw still pays for loading and running QtSvg. Qt's own pixmap engine is no real alternative here. It reads every file it is given up front, and it decodes through the image format plugins, while the tray only needs one picture of the four at one size.

My plan is to move the drawing into the build. The build renders each SVG at a fixed set of sides and writes bare premultiplied RGBA pixels as `<name>-<side>.rgba` files under `:/icons`. The sides arrive through a `LINKMOOT_ICON_SIDES` define, and I keep them as `kStoredSides`, smallest first. With no header and no format to parse, reading a file comes down to one `QFile::readAll`: allocate a `QImage` in `Format_RGBA8888_Premultiplied` at the expected side, check that the byte count equals `sizeInBytes()`, and `memcpy` the bytes in. That only works if the build writes tightly packed rows. For the sides in use, RGBA rows are four bytes a pixel, so QImage's 32-bit row alignment adds no padding. The size check catches any mismatch and the read returns a null image instead of garbage.

Sizes that are not stored need a choice. I take the smallest stored side at least as large as the request and scale it down, because downscaling looks better than upscaling. When the request is larger than every stored side, I scale the largest one up. Scaling uses `Qt::SmoothTransformation`, and an exact match is converted with no scaling at all. The engine still caches per side, so each size is read from its file only once. The disabled and selected modes keep deriving from the normal pixmap through the style, as before.

There are a few edge cases. The side is already clamped to at least 1, so `storedSideFor` always returns a valid entry, provided the sides list is not empty. If a file is missing or has the wrong length, which should never happen in a sound build, I return a transparent pixmap of the requested side rather than a null one, so callers that lay things out by pixmap size still get the size they asked for. `clone()` now only copies the name and the cache, since there is no shared renderer left. I am changing the engine key to "linkmoot-stored", and the constructor now passes bare names such as "idle" instead of SVG paths.

Other pieces have to change too. There needs to be a build-time renderer that writes the files in exactly this layout, likely a RenderIcons tool. The resource file has to list the `.rgba` outputs instead of the SVGs, and the sides define has to come from the same build rule so the tool and the engine agree. The QtSvg link dependency can probably be dropped from the app. The header comment should say that the pictures are drawn by the build and compiled in as pixels.

The test should request a spread of sides for all four icons: some that are stored, 20 scaled down from the 22 file, and 200 scaled up from the largest, which is 128. For each one it should check that the pixmap size is exactly what was asked and that enough pixels are painted. Together these show that every stored file has the right length and that scaling in both directions works.